Every cursor builds the table of first-key ranges each time it sorts, even though only cursors that serve as details of a master ever look anything up in it. Sorting master-only or standalone cursors should not pay that time and memory cost. Detail lookups must still find their rows as before.

At the end of sortAll the cursor walks ersteSchluessel_, groups equal first keys and records each group's range of sorted_ in schluesselBereiche_. The only reader of that map is schluesselBereich, which a detail uses to find the rows matching the master's integer value. Every other cursor builds it for nothing. I move the grouping loop into its own const function and call it from schluesselBereich when the map is empty. The lookup is const, so the map becomes mutable.

For this to be correct, the map must be empty whenever sorted_ or ersteSchluessel_ change. I still need to check that sortAll, or whatever refills those vectors, clears schluesselBereiche_. Otherwise a re-sorted detail would use stale ranges. A table with no rows leaves the map empty, so the build runs again on each lookup. That is cheap, because the loop does nothing. The build also happens only after the check that the master's value is a qint32, so a failed link never triggers it. A test should check three things: a detail finds exactly the rows of a master value, it finds them again correctly after the data is re-sorted or changed, and an empty detail table yields an empty range.